When a JDK is required (key 131), a Java home only counts if it has lib\tools.jar, and its executable is taken from jre\bin\java.exe. Java 9 and later JDKs have neither a jre folder nor tools.jar, so they are always refused. With key 3001 (modern runtimes) on, such a JDK should be accepted, recognised by its compiler, and run from bin\java.exe.

Today javaExeFromHome, when configInt(key::requireJdk) is nonzero, formats home\jre\bin\java.exe and home\lib\tools.jar. It copies the jre path into exePath and answers true only if tools.jar exists. A modern JDK has bin\javac.exe and bin\java.exe but no jre folder and no tools.jar, so it always fails. When modernRuntimeSearch() is on, I want a fallback that fires only when tools.jar is missing. It requires that home\jre\bin\java.exe does not exist and that home\bin\javac.exe does. Only then does it overwrite exePath with home\bin\java.exe. I keep this in a small helper in an anonymous namespace. Checking for the absent jre folder matters: an old JDK 8 that has a jre and javac but lacks tools.jar must still be refused, not quietly reinterpreted as modern. I deliberately keep the old behaviour of writing the jre candidate into exePath first. On any refusal, callers and tests still see that path, and the helper leaves exePath alone unless it succeeds.

The header comment for javaExeFromHome needs to describe the new case. The test should pin four cases with key 131 set. A modern JDK with key 3001 on answers true with bin\java.exe. The same JDK with key 3001 off answers false, with the jre path in exePath. A JRE-like home with no javac is refused. An old JDK that has a jre folder and javac but no tools.jar is refused even with key 3001 on.